Converting a damaged .264 recording to AVI reports success even when the damage cuts the conversion short. Only the frames before the damage are written, and nothing tells the user the rest was left out. A source with no readable frame at all also "succeeds" and produces an AVI of headers only. Such a source should fail with a clear reason. A truncated conversion should say where the recording stopped and how many bytes were not converted.

Today a conversion that ends early because the recording stops holding whole frames still comes back as kDone. Result then carries only the frame count, and the header comment promises nothing beyond converting "up to its last whole frame". The user cannot tell a clean conversion from one that silently dropped most of the file. When no frame is found at all, the same path writes an AVI with headers only. I want Result to carry two new fields for kDone: damagedAt, the first byte not converted, and bytesLeft, the bytes from there to the end. Both stay 0 when the whole file was converted. I add a private NoteUnconvertedTail that fills them in after the scan. Rather than track damage inside the scan, I compare the source's file size with where the index stopped, through a new IndexedEnd on the index. If the size cannot be read, or the index reached the end, both stay 0. A conversion that found zero frames and was not cancelled becomes kFailed, with an error naming the file, and its target is removed like any other failure.

The dialog needs to show a warning when bytesLeft is above 0 instead of closing on its timer. The header comments need updating too. Tests should pin damagedAt and bytesLeft for each cut case. They should also check that an empty file, a file header only, random bytes, and a bad first group or first frame all fail and leave no target.